The long-lived resources (the loaded data file and its entry lookup, the back buffer, the backdrop bitmap, the editor layer views and the main font) are only reachable through the startup header, so any module that draws or reads data also depends on game bring-up and tear-down. They should be available from their own lower-level home.

Right now the startup header declares `dataFile`, `dataFileEntries`, `backBuffer`, `backdropBitmap`, `editorLayers`, `mainFont`, `DataEntry`, `DataBitmap` and `LoadGameData` next to `Initall` and `DeleteAll`, and the startup source defines all of them but the inline `DataBitmap`. Code that only needs a bitmap from Data.dat has to pull in startup, which couples it to shutdown and init ordering. I'm moving the declarations into shell/base/resources.h, next to shell/base/data.h, and the definitions into a matching source file. I'm keeping startup.h including the new header rather than touching every includer now, so existing users still build. Startup then only has to create and free these objects.

The behaviour has to move across exactly. `DataEntry` returns null when there is no data file, when the entry is below 0 or at or past `dataFileEntries`, or when the type differs. `LoadGameData` sets `dataFile`, resets the count and counts up to `DAT_END`. Its password handling moves as it is. I still need to check which includes in startup.cpp (allegro, alfont, data.h) it still needs. A test should pin `DataEntry` returning null before any load, at both bounds and on a type mismatch, and `dataFileEntries` matching the loaded entries.